Pelmor forgets how the last checks went as soon as it closes. A page that failed shows its warning only for the rest of that session, and after a restart every page looks healthy until it is checked again. A page that fails inside a collapsed folder is easy to miss, because nothing on the folders above it points to the failure. The activity log also goes away when Pelmor exits. Failed checks and their reasons should survive a restart, any folder holding a failing page should say so, and the activity log should be kept between runs.

Today `ShowCheckHealth` gives a page node a warning icon and the failure reason as its tip, and `ShowLastFailure` fills the label in the details panel. Both read only what the `Page` holds in memory. `LoadTree` rebuilds every node from `application_->Items`, applies the tree font and selects the root. None of this brings back earlier outcomes, so a restart wipes them. Folders always keep their "Folder" or "Main" picture, whatever happens to the pages below them. The rows in `lstStatus_` exist only in the widget.

I want to keep the outcomes in a file beside the profile, found through `CheckHealthFile(settings_->XMLFile())`, and not inside the profile XML. That way a failed check never rewrites the user's profile. `RestoreCheckHealth` runs in `LoadTree` once the tree is built and before the root is selected. It loads the file into `colPages_`, and if nothing was loaded it stops there. For each page with a non-empty `LastFailure` it shows the health on the page node and on its folders. A page whose last check succeeded but which failed at some earlier time still gets its label through `ShowLastFailure`. I still need to check that `NodeOf` can return null for a page with no node, and that `ShowCheckHealth` copes with that. `ShowFolderHealth` already returns early on null.

Writing the file after every check would mean disk work on each successful check of a healthy page. `KeepCheckHealth` instead keeps `failingOnRecord_`, the set of page keys that are failing according to the file. It writes only when a page fails, or when a page in that set recovers, and it updates the set to match. A failed write is logged and does not interrupt the check. The set is cleared and refilled in `RestoreCheckHealth`, so it follows the file after every reload. `KeepCheckHealth` probably has to be called from `objUpdater_PageUpdated` or wherever `ShowCheckHealth` runs after a check, and I still need to look there. The startup check under `AutoCheck` goes through `CheckAllNow`, probably so that it takes the same path as a manual check of every page, and so the outcomes are recorded the same way.

For folders, `ShowFolderHealth` walks up from a node through `ParentNode`. At each folder a recursive `FailingBelow` decides between the standard warning icon with its tip and the normal `shell::TreePicture` picture with no tip. The root gets "Main" and every other folder gets "Folder". Recomputing each ancestor from its subtree costs a little more than counting failures, but a recovery in one branch then cannot wrongly clear a folder that still has another failing page below it. Setting icons and tips could fire tree signals that other handlers treat as user edits, so a `QSignalBlocker` on `tree_` wraps the walk.

The activity log becomes an `ActivityLogFile` attached to `lstStatus_` at `ActivityLogFile::DefaultPath()`, created in the constructor after the command builders. It is flushed in `Form_Unload` and again in the destructor, so `Flush` must be harmless when it runs twice. The same constructor also gains `BuildHistoryCommands`, and `ShowItem` calls `ShowHistoryDetails`, both defined elsewhere. The new headers `CheckHealth.h` and `ActivityLogFile.h` come in with them.

A test should check the following. A page that failed shows its warning again after the tree reloads, and so does every folder above it, up to the root. When that page recovers, its record is removed from the file and the folder icons go back to normal, unless a sibling page is still failing. Repeated successful checks of pages that never failed do not rewrite the file. A missing or empty health file leaves the tree unchanged. Log rows written before exit are still there at the next start.